When the collector empties node frames and series frames, or finds a big series dead, it gives the memory straight back to the system. A program that keeps churning through the same few megabytes then maps and faults in fresh pages after every cycle, and that costs more than the allocations themselves. Emptied frames and the blocks of dead big series should stay available for the allocations that follow. Memory should still go back to the system when the heap has really shrunk and stayed smaller for several collections, and not at every collection.

Today `release_node_frames` frees every node frame that is empty or marked for release, then makes the first frame with a free slot the active one. `sweep_big_series` calls `free_big_series` on each dead big series, which unmaps its block at once. `alloc_series_buffer` first looks for a frame with room. It only calls `collector::collect_if_due` when it finds none. The existing test for emptied frames expects them gone right after `recycle`. So after each cycle the next burst of allocation pays again for mapping and faulting pages it just gave up.

I want a pool driven by a high-water mark. At the start of each cycle I record what the heap uses: series frame bytes in frames whose heap is not at the area's start, node slots in use, and mapped bytes of live big series. I keep these in a ring of `POOL_CYCLES` entries and take the maximum as the mark. The series and node entries start at `UINT64_MAX`, so no frame is trimmed until that many collections have been seen. Keeping everything forever would never shrink the heap. Keeping a fixed number of spare frames would ignore how big the working set really is. A mark that decays over a few cycles lets a heap that shrank give its frames back without thrashing.

Trimming walks each list from the tail, so the last and emptiest frames go first. It never frees the head frame, and it stops once what is held is within the mark. Series keep one frame more than the mark, `s_max` bytes, because the allocation that starts a cycle needs room before compaction has made any. Nodes need no spare, since freed nodes are free at once. Frames flagged `release` still go immediately. The active node frame must be chosen after trimming, not during the first pass, or it could point at a freed frame. Dead big series go onto a new `b_pool` list, with their data poisoned. An allocation takes the smallest pooled block that fits and is not more than twice the needed size, and unpoisons it. Above the big mark the largest pooled blocks go first. That needs a `mapped` field in `BigSeries` in place of `pad`, set from the OS header both on allocation and when a block grows. `grow_big_series` must refresh it too. I also count bytes handed back in `returned`.

One subtle consequence: with empty frames now lingering, `find_series_frame` would nearly always succeed. The collect-if-due call behind it would then never run, and the debt would pile up. So `alloc_series_buffer` must call `collect_if_due` first, whenever the active frame is full.

Other changes: the header needs the `Pool` struct, `b_pool`, and the new declarations. `init` must reset the pool. `free_all_frames` must unmap the pooled big blocks. The collector still needs wiring: `pool_note_cycle` at a cycle's start, `pool_trim_series` after compaction, and `pool_trim_nodes_and_big` at the end. The comment on `Record::total` should say it includes the pool.

Tests should pin down a few behaviours. Emptied frames survive one `recycle` and go back once the heap has stayed below its mark for several collections. A dead big block is reused by a later allocation of similar size. The dead end of a frame, after its last live buffer, is free again after a cycle that moves nothing, so the next allocation lands there. The existing `EmptiedFramesAreReleased` test must be reworked to run several cycles before expecting the total to fall.